In the generated property reference, the row for each system-colour property shows the wrong default. Its type column says `SystemColor`, but its default cell holds whatever the ordinary colour default text gives, not a `SystemColor` value. A reader should see the default as a fresh component reports it: the named system-colour index when the colour is a system colour, its number if it has no name, or `NoSystemColor` when the colour is plain RGB. The reference should agree with the type it advertises.

In `generate`, for each colour property with a system-colour companion, the reference row is written with `cell(defaultText(*c, *m, t))`. `defaultText` formats the property's own value by its own type `t`. The row, though, describes a value of type `kSystemColorType`, and the description says the values are system colour names or `kNoSystemColor`. So the default cell is probably written in colour form, not as one of those enumeration values.

I'll add a small helper that reads the property on the freshly created component with `InvokeKind::PropertyGet` and converts it with `toInt32`. It then reinterprets the result as a `uint` host colour. If `isSystemColor` says it is not a system colour, the helper returns `kNoSystemColor`. Otherwise it looks up `systemColorName(host & 0xFF)` and falls back to the decimal index when the name is empty. If the read or the conversion fails, it gives "—", which fits how a missing default should look in the table. I'm not reusing `defaultText`, because it is tied to the declared type. Sharing the same enum spelling means `kNoSystemColor` must be declared before the helper, so I'll move it and `kSystemColorType` up above `Out`.

The cast from a signed 32-bit int to unsigned matters, because system colours probably have the high bit set and so read back as negative. A test should generate the reference for a widget whose default colour is a system colour and check that the named index appears. It should also cover a widget with an RGB default showing `NoSystemColor`, and an unnamed index showing its number.